Checking whether a cached format string matches the incoming one is a per-call cost, and `same_text` does it one character at a time. Long formats pay for every byte. The comparison should be faster while giving exactly the same yes/no answer for every string, short or long.

Today `same_text` rejects on a size mismatch and then walks both strings byte by byte. It is the lookup test for a cached parse, so it runs on every call that reaches the cache. For anything but tiny formats the per-byte loop is the main cost.

I will compare eight bytes at a time. Each 64-bit word is loaded with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. This probably needs `<cstring>` and `<cstdint>` included, so I have to check the includes.

The tail is the tricky part. Strings shorter than eight bytes keep a plain byte loop, since reading a whole word there would go past the end. For longer strings, the word loop stops at the last full block. I then compare the final eight bytes as one overlapping word rather than looping over a remainder. This is correct because those bytes all lie inside both strings.

Tests should cover these cases:
- lengths 0 through 7;
- exactly 8 bytes;
- lengths that are not a multiple of 8, with the only difference in the last byte;
- a difference in the first byte;
- equal strings.